mirendo-eval can evaluate a saved Mirendo interpolation archive (*-Mi.csv) only at X values that the user types as arguments or pipes in on standard input. To tabulate the curve over a range, a user has to generate the list of X values somewhere else, for a linear step or for points spaced evenly per decade on a log axis. Nor can the tool report the curve's slope. I want mirendo-eval to produce a linear or per-decade grid of X values on its own, and to optionally add a slope column in the same form the batch window uses, so that scripted tabulation needs no helper tools.

Right now RunEvalCommand accepts only --help, --version and --inverse. The first operand is the archive and every operand after it is one value. With no further operands, the values come from stdin through SplitXValues. The rows come from EvaluateBatch or EvaluateBatchInverse, and FormatBatchCsv writes them out. I can't ask for a range, and I can't ask for the slope, even though the batch side now has AddSlope and FormatBatchCsv takes a slopeName. This command just isn't wired to them.

For the grid I'll use the shared ValueGrid helpers, LinearGrid and PerDecadeGrid, along with GridRefusalText. I won't parse start, stop and step in the command. That way the CLI refuses exactly what the batch window and browser refuse, with the same wording: a zero step, too many values (the help says up to 100000), a non-positive bound for the per-decade grid, a per-decade count that isn't a positive integer. A refused grid is a usage error, prefixed with the option name. The grid's values are strings, and I'll feed them into the same tokens list the operands and stdin fill. EvaluateBatch then treats them exactly like typed values, and the extrapolation and refusal logic stays in one place.

The parsing needs care. --grid takes its three values verbatim, so "--grid -1 1 0.5" has to consume -1 as the start and must not reject it as an unknown option. For that reason I'll read args[i+1..i+3] directly and skip i by three, and I won't let them pass through the option loop. The check is i + 3 >= args.size(), which means fewer than three values follow, and that gives a "3 つの値が必要です" usage message. Giving --grid and --per-decade together, or either one twice, is rejected. A grid plus explicit value operands is ambiguous, so that combination is also a usage error. With a grid, stdin isn't read at all.

For --slope I call AddSlope(rows, state) after evaluation and pass SlopeName(state.ScaleMode) as the slope header. The header then shows dY/dX, dlnY/dX, dY/dlnX or dlnY/dlnX according to the axes, and the help text states this. The comparison name stays empty. FormatTable already drops the slope column in Y → X. Still, --slope with --inverse has no defined meaning (the slope at which of several X?), so I'll reject the pair as a usage error and won't let it silently produce no column. The rows vector has to become non-const, because AddSlope fills it in place.

The refused-value count still comes from Unanswered over the rows, so a non-numeric or refused row still ends with kEvalValuesRefused. I'll update kUsage, kHelp and the header comment to describe both grids and the slope column. This file also needs the new includes for ValueGrid, CurveSlope and std::optional.

The tests should pin down several things. "--grid 0 1 0.25" yields rows 0 to 1 in order and doesn't read stdin. A negative start is accepted. A step that overshoots stops at or before STOP. "--per-decade" rejects a zero or negative start with the refusal text and a usage exit. A missing third value, both grid options together, a grid with extra value operands, and --slope with --inverse each give a usage error. --slope on a log-log archive has the header "X,Y,dlnY/dlnX,外挿", and on a linear one it has "X,Y,dY/dX,外挿". A non-numeric value under --slope leaves the slope field empty.